A tiny .x file can make the loader allocate enormous amounts of memory. A MeshMaterialList's material count has no data behind it, so a few bytes can ask for a huge number of default white materials. This can happen in one list, or across many meshes that each stay under the existing element ceiling. Such files should fail with a clear error that names materials instead of exhausting memory.

Today ReadMaterialList only checks that the counts parse as whole numbers ("MeshMaterialList: bad counts") before it acts on materialCount. Anything missing is filled with default materials. Vertex and face counts are held in check because each element needs bytes in the file. A material count needs none, so the only bound on it is the general mesh-element ceiling. Six triangle meshes, each claiming MAX_X_MESH_ELEMENTS materials, come to a few hundred bytes, and the test comment puts their request at over 2 GB. I'll give materials their own, much lower ceiling and check it in two places. ReadMaterialList rejects a single list above it, after the bad-counts check and before the zero-count early return. MeshBuilder checks materialBase plus source.materials.size() before merging, so the total across meshes is bounded too. Both paths fail with "mesh has too many materials".

The test needs to pin down the boundary from both sides. A list exactly at the ceiling should still parse, and the padding materials should still be white, which I'll check through the diffuse green channel. One over the ceiling should fail with an error containing "materials". So should two meshes that each hold just over half the ceiling. The six-mesh file at the element ceiling should now fail cleanly instead of allocating.